The struct that tells a content reader where its bytes come from is called a "spec". The name is misleading: it carries a path, a display name, a kind, a zip entry header and a shown size. It describes the origin of the data. Every user of the type should use a name that says that, so the code reads honestly.

Today TContent takes a TContentSpec and keeps it in its impl as Spec. OpenLayout, Fail, the gzip size logic and OpenZipEntry all read Spec.Path, Spec.Kind, Spec.Name, Spec.ShownSize and Spec.Entry. The struct says nothing about how the content is decoded or cached. The context does that part. What the struct really describes is where the bytes live, so "origin" fits better than "spec". A plain rename is the right scope. No fields move, and the behaviour stays the same, including the fallback where an empty Name takes the Path.

Every user has to change along with it. That means the impl member, the constructor, the mount tree's SpecOf (renamed to OriginOf) and its callers, the test helpers EntrySpec and SpecFor, and this small command-line tool, which builds the origin from argv and a kind string. The existing content tests already cover every kind. Passing them after the rename is the check I need, and no new test is required.